The exporter still refuses the JDF flavour. Asking for "JDF GenerateJDF=1" fails with "PDF/JDF NOT AVAILABLE". The flavour list and the help text still describe JDF as not available. Halftone screens in the private data are also reported as left out of Press and Normalized exports, because nothing writes them into the catalog. Both should work now. JDF export should be offered without the "not available yet" caveat, and named halftones should go into the output when private data is included.

Today the expectations in this test file pin the old limits. One case in ChecksAnswerWithTheirResultAndMessages expects "JDF GenerateJDF=1" on a plain job to end with result 1 and the error "PDF/JDF NOT AVAILABLE". In SaysWhatItLeavesOut, both the screened Press job with IncludeScreening=1 and the Normalized job list "halftone screens" as left out. The cause of that second one is in writeDocument. It only carries a comment saying the halftone writer adds the named halftones, so they never reach the catalog. I'll call BuildNamedHalftoneArray on the catalog with getNamedHalftones() when settings.IncludePrivateData is nonzero. That sits next to the metadata, so the catalog is complete before writeObject. Hooking in a separate writer later would mean changing the catalog after the fact.

With that in place, "halftone screens" leaves both SaysWhatItLeavesOut cases. Press still reports "(PieceInfo)", "page thumbnails", "separated previews" and "ink preview", and Normalized still reports "(PieceInfo)", "(VornPNDS)", "page thumbnails" and "ink preview". The JDF refusal case goes away, and I won't replace it with a success check here. The flavour table description loses "(not available yet)". The flavours command test stops looking for that line and for JDF in the --help caveat, keeping only the Illustrator 5.0 and 7.0 modes there. The new PercentEncode declaration for URLs is probably for the JDF file references. Whether the JDF writer reports anything else as left out still needs a look.